The layering test fails whenever the benchmark's Windows programs include Win32 headers. Those programs are Windows-only by design, so an include of windows.h there is expected, just as it is in the tools and end-to-end helpers. The benchmark directory should be allowed to use Win32, so that the layering check keeps guarding the portable code without false failures.

MayUseWin32 whitelists files by their relative path. It allows anything under platform/win32/, tools/ and tests/e2e/, skips build/ and hidden folders, and allows top-level app/ files whose names end in _win32.cpp. Every other C++ source that includes a Win32 header is flagged. The benchmark programs under bench/ are real Windows dialogs and must include windows.h, so they are flagged even though nothing portable depends on them. That is why the scanner reports them.

The simplest fix that matches how tools/ and tests/e2e/ are handled is another prefix entry, "bench/", in the same condition. I could instead require a _win32 suffix inside bench/, as the app/ rule does, but that would force renames for little gain, because the whole directory is platform-specific. The comment above the function should name the benchmark too. In the scanner test I will add a bench/ file that includes windows.h, such as bench/minimal_dialog.cpp, next to the other allowed fixtures. The test should then show that this file is not reported, while the forbidden fixtures are still caught.